The render command opens its map document and picks the turn to draw by its own means. It has its own date parsing, its own "bad date" message, and its own fallback to the last turn. Other commands and the window open documents and choose the shown turn in a shared way. So render can word its failures differently and settle the turn differently from everything else. Render should open the document and choose the turn exactly as the rest of the command line does, with the same messages and the same default turn.

Today RunRender parses --date with ParseDate before it touches the file and fails with its own "bad date" text. It then builds a bare VexlorDoc, reads it through OpenDocFile, reports errors via OpenFailure, and falls back to doc.LastTurn()->date when no date is given. That is a private copy of logic the shared document controller already owns, the same controller the window uses through Document() and ShownDate(). I want render to hold a DocController and go through the shared command-line helpers. OpenDocument opens it and ShowTurn selects the turn from the date text or the default. Then it formats with doc.Doc() and doc.ShownDate().

The helpers print their own messages, so RunRender simply returns 1 when either fails, and its own date check, AtlDate local and the docfile/vexlordoc includes can go. One visible consequence is ordering: the date is now checked only after the document opens. A bad date on a missing file therefore reports the file first. Plain and select checks still come before opening. The picture-target check still follows opening, as now. A document with no turns is an edge case. Before, it drew with a default AtlDate. I need to check that ShowTurn handles it sensibly rather than refusing.

Tests should pin down a few cases. Render of an unreadable or non-document path should fail with the shared wording. A malformed date should give the shared message. Omitting --date should draw the last turn. An explicit date should select that turn's map.